There is no way to type commands while the game is running. Every key goes straight to the bindings. Text that the device reports while nothing wants it probably ends up as an "invalid key" error. A key pressed and released between two frames can be lost. Commands such as toggles repeat every frame the key is held.

I want a console that opens over the game with the grave key or Shift+Escape, and closes with Escape or grave. It should:
- run typed lines through the interpreter, with history;
- keep keys and mouse movement away from the bindings while it is open.

Every tap should count, even within a single frame. Some commands should run once per press.

Today `frame()` clears the keyboard buffer and reads the device's records. It feeds mouse movement to `KeyEvent` as `kKeyMouseMove`, then passes every keyboard record to `KeyEvent` as a press or a release. Bound commands run from the set of held keys. A key that goes down and comes back up inside one frame is probably gone from that set before anything runs it, so a quick tap does nothing. The opposite problem is that every command bound to a held key runs on every frame. That suits movement but is wrong for something like a toggle or a screenshot.

For taps, I want `Release` to notice a press that has not run yet and run it before dropping the key. The pending taps go into a list reserved in the constructor, so a frame does no heap work. For repeats, a command can declare at construction that it runs once per press. The held-key runner then skips it after its first run. A second press without a release counts as a new press, since a replayed demo can produce one through `KeyEvent` directly.

The console has to take the keyboard before the bindings see it. I want to intercept each live record in the frame loop rather than inside `KeyEvent`. Demo playback probably drives `KeyEvent` itself and must not be swallowed by an open console. In the frame loop:
- Text records always go to the console, and are dropped if it is closed, instead of reaching the binding code.
- The input system tracks left and right Shift itself, so the console can tell Shift+Escape from Escape.
- Mouse movement is not turned into events while the console is open.
- When the console opens, held keys are released so the camera stops. Their later releases then go to the console, not the bindings.
- The device is told to switch text input on or off when the console opens or closes, and once when devices are opened.

That last point means the device interface needs a `SetTextInput` hook, which the test device overrides to record its state.

There are a few edge cases. The Escape that closes the console must not run Escape's binding, and its release must not leak through to the bindings either. Grave closes the console as well as opening it, and afterwards Escape behaves normally again. Characters typed while the console is closed must print nothing. Multibyte UTF-8 text must reach the line intact.

The interpreter already echoes a command and prints results. The console needs to show that output as well. Completion over names is probably helped by the listing commands, `cvarlist` and `cmdlist`, gaining a prefix argument. Those are separate changes in other files.

Tests should pin down the following:
- A tap within one frame runs a held command exactly once, with null arguments, and leaves nothing held or pending for the next frame.
- Two taps of a once-per-press key in one frame run it twice.
- Holding that key for four frames runs it once, while an ordinary command runs four times.
- Typing "fov 3", backspace, "33", return runs "fov 33". It echoes "] fov 33", the console shows the printed result, and Up recalls the line.
- While the console is open, no key, mouse or "not bound" message reaches the bindings.
- The Escape and Shift+Escape cases above, and closed-console text being dropped while UTF-8 typed after opening arrives intact.

In the fixture, Escape is bound to a probe so nothing can quit the test program. Teardown resets the console and rebinds Escape to `quit`.